The conversion step in this fuzz/check harness still calls the loaded-table converter with the old positional options and reads the old result fields. It no longer builds against the reworked conversion API. It should run again, still forcing conversion and still checking that every failed entry has a reason.

Today `converts` passes `{tabvox::Save_mode::write, true, {}}` to `convert_loaded` and takes a `tabvox::Job_result` back. It then checks `result.failure` to decide whether a failed entry was properly surfaced, and to return success. The conversion layer has moved to a new result type, `tabvox::Conversion`, where the failure is now called `problem`. The options are now better expressed by naming only what this harness cares about, which is `force`. So I switch to a designated initializer, `{.force = true}`. That leaves the save mode and the rest at their defaults rather than spelling out `write` by position. I still need to check that the default save mode is what this path wants, probably no writing at all.

The invariants stay the same. A failed record must carry a reason, and a converted record must have an `after` value. Any failed count requires a reported problem, and the return value is the absence of that problem. Tests elsewhere move to `Outcome` and `convert_path`. Here only the type, the field names and the options change.